In the simulated-camera link tests, a simple remote API call for an id the camera model has no handler for is never checked. Such a call should fail cleanly with "not supported" and not succeed silently or misbehave, and a test should pin that down.

The SimLinkTest case that checks a mode change shows up in the next status read already confirms a few unsupported paths. One is that klc_video_reset_to_valid_res_fps_fov returns KL_ERR_NOT_SUPPORTED. Nothing yet covers klc_send_simple_remote_api being sent an id that has no handler anywhere. I want a single assertion in the same case, right after the video-reset check, that sending id 8 with value 200 returns KL_ERR_NOT_SUPPORTED. A comment should mark that this id has no handler at all, as opposed to one the model merely declines.

The simulator's dispatch for simple remote API ids may need to change too, so that an unknown id falls through to KL_ERR_NOT_SUPPORTED and not success or a generic error. That still needs a look. I keep the check next to the other unsupported checks, before the protocol-adapter selection, so it runs against the same camera state. Using a fixed id keeps the test deterministic. If id 8 ever gets a handler, the test has to pick another id.